The calculation sheet's mesh section for each face is hard to follow. The target area shows up as "0,98·R" with no substituted values, so a reader can't tell which required area it refers to or why it is 98 %. The wire diameters of the chosen meshes never appear, yet the mean diameter φm is built from them. The sheet should name the internal or external required area, show the 0,98 product with its numbers, say that meshes may fall up to 2 % short, and list each mesh's wire diameter.

Today anotarFace writes the target area as "0,98·R" with an empty expression, so the printed sheet shows only the result. R is an internal name the reader never sees defined. After that it lists A1, optionally A2, and the face total. The diameters f.D1 and f.D2 are taken in from tomar but never recorded, even though the later φm line averages them. I'll make the symbol depend on the face: "0,98·AsIntReq" or "0,98·AsExtReq", with a substitution expression "0,98·{AsIntReq}" or "0,98·{AsExtReq}". That way the memory prints the worked value. The label will also state the 2 % tolerance.

The face is given both by the face argument and by the simbolo argument, and I compare simbolo against "Aint" through string_view. I don't add a new parameter, because that would change every caller. This assumes the grandezas AsIntReq and AsExtReq are already defined in the memory under exactly those names, which I should confirm. Otherwise the substitution won't resolve. I'll record φ1 always and φ2 only when a second mesh exists, inside the same brace as A2. The PDF test should look for "0,98·AsIntReq = 0,98·". The line checker should confirm that every printed worked line reproduces its printed result.